The MIME benchmarks measure only parsing and decoding of incoming mail. Nothing measures what a send costs when the draft carries large attachments: loading each file back from the blob store with its verification, then building the outgoing message. Large attachments are where time and memory are most likely to blow up, through extra copies or encoding buffers. I want a benchmark that assembles a realistic message with two 10 MB attachments, as a real send does, and reports the time taken, the size of the message built and the process's peak memory afterwards.

The existing benchmarks, such as BM_GMimeParseAndDecode, cover the receive side only. The send side goes through mail::engine::assemble_outgoing with a StoredConfig and a DraftData. Attachments are referred to by a content identity from the blob store, so assembly has to read and verify those blobs before encoding them. I want the benchmark to drive exactly that function. A benchmark fed with in-memory bytes would leave out the load and the verification, and those are part of what a user waits for.

To keep this away from real user data, I point XDG_DATA_HOME at a directory under the temp path before calling vexa::blobstore::put, and I remove that directory at the end. That assumes the blob store resolves its location from that variable, which I should confirm. The attachment bytes come from a fixed-seed std::mt19937, so runs are reproducible and the content cannot be compressed or deduplicated into something unrealistically cheap. The draft gets a plain body and an HTML body, so the message has the usual alternative part next to the attachments. If put fails or assembly returns an error, the benchmark calls SkipWithError instead of reporting a meaningless time.

Each iteration is heavy, so I fix the count at 5. Memory comes from getrusage: ru_maxrss is in kilobytes on Linux, hence the division by 1024 to get MB. It is a process-wide high-water mark, so it also carries whatever earlier benchmarks in the same binary reached. The counter should be read with that in mind, or the benchmark run with a filter on its own. message_MB records the built size as a sanity check; base64 should make it noticeably larger than the 20 MB of input.

The benchmark registers statically, so it can sit after BENCHMARK_MAIN in its own anonymous namespace. It needs the headers for attachments, outgoing assembly, the blob store and rusage. Whether random and filesystem are already included needs a look. The benchmark target probably also has to link the compose, engine and blob store libraries.